The configurator window freezes while it searches for a PBX or tests the connection. It stops repainting, the user can click controls that should not respond, and closing the window gives no clean way to end the work. I want long work to run with the window kept alive and all controls locked meanwhile. Closing should stop any running work.

Today the Qt window for the dialog view can only set lamps and enable single controls. Anything the presenter does that takes a while runs on the dialog's thread, so the event loop is starved until it ends. The presenter now needs four things from the view. It needs to lock every control and later put each back as it was. It needs to run work on its own thread and call `done` on the dialog's thread when that work returns. It needs to stop that work. And the worker needs a way to run a task on the dialog's thread and wait for it. For locking, I record each "control" child's `isEnabledTo(this)` before disabling it, and I make a second lock a no-op so a nested lock doesn't capture the disabled state. For the worker, I use a `std::thread` with a `std::stop_source`. I keep it rather than a detached thread so the destructor and `stopBackground` can join it.

The tricky case is a `done` posted just before a stop. I wrap `done` in a `shared_ptr`, and `finishBackground` runs it only if it still equals `pendingDone_`. `stopBackground` clears that pointer, so stale completions are dropped. `runOnDialogThread` must not deadlock when the dialog thread is in `stopBackground`, joining the worker. Its wait is therefore tied to `workStop_`'s token, and the queued task checks an `abandoned` flag. `workStop_` is replaced only while no work runs. The fake view runs work inline. Tests should check that `done` never runs after a stop and that the locked states come back exactly.